When a value's samples are collected into an average, the check for whether the value shows a rounding and the number recorded as the sample each read the current value on their own. Both should rest on one reading of the current double, so that the shown-rounding decision and the stored sample always describe the same number, bit for bit. Behaviour for single, double and non-numeric values should otherwise stay as it is.

Today ShowsRounding returns false unless the current value is a Double, a rounding memo exists, it was shown and its format equals format_. It then converts currentValue_ to a double and compares it with roundMemoOut_ using memcmp, so -0.0 and 0.0 or different NaN payloads count as different. CollectSampleSet calls ShowsRounding to decide whether to take roundMemoOut_ as the sample. Later, for numbers, it converts currentValue_ again and pushes that as the sample's value. Two separate conversions mean the value that passed the bitwise test and the value stored are not tied together in the code. I want one read into a local, shown, used for both.

I will split the memo check into ShowsRoundingOf(double v), which takes the double from the caller, and keep ShowsRounding as a thin wrapper, so other callers keep the same behaviour. In CollectSampleSet, shown is currentValue_.ToDouble() for Double or Single and 0 otherwise. The rounding branch now tests type == VarType::Double explicitly, because ShowsRoundingOf no longer checks the type. Single values therefore still never take the memo path, and the 0 for non-numbers is never compared. A test should pin down that a double showing its rounding yields roundMemoOut_ and a matching sample value, that a Single with an equal value does not use the memo, and that -0.0 against a memo of 0.0 is not treated as shown.